In the spell-check dialog, anyone can press the buttons that open the spelling options and the dictionary editor, so a child can change how spelling is checked or edit the word lists. The main Options are already behind the teacher's password. These two spelling buttons should be behind the same password gate, so that only the teacher can reach them. The dialog-walk test should expect the gate on those routes and still reach every dialog beyond it.

The dialog-walk test gets to each dialog by following a chain of "dialog:button" steps. For the spelling rows, "CHECKSPELLINGDLG:id1031" leads straight to OPTIONSDLG and "CHECKSPELLINGDLG:id1014" leads straight to EDITLEXDLG. New dictionary continues from there through "EDITLEXDLG:id1016". Once those buttons raise the password dialog, which the Options row already meets as "frmPassword", the chain stops at the gate. So I add a "Spelling: password" row that expects frmPassword after id1031. The Spelling options, Dictionaries and New dictionary rows gain a "frmPassword:cmdOK" step right after the spell-check button.

Pressing cmdOK on an empty gate would probably just refuse, so the click helper has to answer it. The cleanest place is the spot where it already has the dialog and the button in hand. Before clicking, it looks for a QLineEdit named txtPassword and types DefaultPassword into it with QTest::keyClicks, but only when the field is empty, so text that is already there is not doubled. Doing this generically means any later gate in a chain is handled without a special case per row. The catch is that it also fills the field before a cancel-type button, which is harmless. The click may run the gate's own modal loop, and the helper's existing close-if-still-visible handling covers that. In product code, the two spelling buttons need to go through the same password check as Options, which I still need to wire up. The test should pin down that the gate appears and that the right password leads on to each spelling dialog.